The beacon record tests are split into two cases. One checks that a fresh `BeaconRecord` is all null, and the other checks that `setValue` stores texts and the `activated` flag. Each case builds its own record and serializes it. I want them merged into one case that covers the fresh record and then the same record after setting values. Other model test files are being tidied in the same way, and this keeps the suite compact without losing any check.

Right now `NewBeaconIsAllNull` builds a `BeaconRecord` and checks that `regionId`, `type` and `activated` are empty or false. It also checks that the serialization has 16 entries, every key in `kTextKeys` maps to `Value("")`, and `activated` is `"false"`. A separate test, `SetValueStoresTextsAndTheFlag`, builds a second record, sets every text key plus the stray keys `geoFenceId` and `Major`, and checks the serialized values. These are two steps in one record's life, so I'll run them in order on a single record, in a test named for both behaviours.

The first serialization result is held in a `const auto`. In the merged test it has to be reassignable, so I'll make `s` a plain `auto` and assign to it again after the `setValue` calls instead of declaring it twice. All the assertions stay the same. They should still show that each text key holds its `v-` value, that `geoFenceId` never appears as a key, and that the flag checks after it keep working. Reusing the one record also means setting values is now checked only on a record that has already been serialized, not on a new one.